The options dialog has three problems. It always opens at a fixed 640×480, so the rule tables are cramped and their columns get cut off. When it opens while the splash screen is active, it is parented to the splash, and it can vanish when the splash deletes itself. The move-up and move-down buttons beside each rule table use drawn icons that do not render as clear arrows. The dialog should open wide enough for its widest table without going past the screen. It should sit over the main window, and the move buttons should show plain up and down arrows.

Right now OptionsWindow's constructor ends with a flat resize(640, 480), whatever the tables hold. Each RuleGrid in form_.grids() has a table whose column widths are known through colWidth, and some columns are hidden. I want the initial width to come from that data. For each grid I add up the widths of the columns that are not hidden, take the maximum across grids, and add a fixed 190 for the button column and margins. The height becomes 500. When a primary screen exists, I clamp the width to its available geometry minus 40 so the dialog never spills off-screen. With no screen, I use the wanted width as is. A layout-driven size hint would be the alternative, but the table widgets probably don't report their full column width as a hint, so summing explicitly is more predictable.

showModal passes QApplication::activeWindow() as the parent. During a short run that window can be the splash, which deletes itself and every window it parents when it ends. I keep activeWindow as the fallback, but I scan topLevelWidgets and prefer the one whose objectName is "frmMain". On the driver side, the quick-run path now flushes stdout and deletes any "frmSplash" top-level widget before returning, so the splash doesn't outlive the program. That is separate from parenting, but it is part of the same problem.

For the move buttons, RuleGrid now sets picture to "arrowUp" and "arrowDown" instead of the old image names. In button(), those two picture names get Qt's built-in arrow type through setArrowType, plus a 28×28 minimum size. Every other picture still goes through drawnIcon at 20×20, so other pictured buttons are unaffected. The file needs QScreen and <algorithm> for std::min and std::max.

A test should pin down four things. With a grid whose visible columns sum to a known width, the dialog width equals that sum plus 190, unless the screen is too narrow. Hidden columns must not count. The parent is the frmMain window when one exists, even if the splash is active. The up and down tool buttons report Qt::UpArrow and Qt::DownArrow.